Some source files are not laid out the way the project's formatter would lay them out. A test file breaks an expression across lines in a different place, includes are out of alphabetical order, and a long line runs past the column limit. Running the formatter produces spurious changes and noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The WindowFont test that checks Japanese or unrelated faces never stand in wraps its EXPECT_TRUE after the FontFamiliesToUse call and puts the trailing empty() check on a continuation line of its own. The formatter instead breaks right after EXPECT_TRUE's opening parenthesis and fits the whole call, including empty(), on one indented line. I take the formatter's layout. Hand-tuning the break would drift again the next time someone formats the file, so I don't do that.

Other files have the same drift and I fix them in the same pass. The includes in the window font source get sorted alphabetically: QApplication moves up, and QLibraryInfo and QLocale move into order. The over-long proportional assignment in StretchToFit gets wrapped after the equals sign. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should come out clean.